The calendar's web page output is covered by two separate tests, each with its own scratch directory: one for the content of a written page and one for write failures. I want a single test to cover both, so the full behaviour of page writing (correct content, and false with no damage when writing fails) is checked in one scenario with one setup.

The first test sets two special dates plus an empty `DateTime` and writes the shown month to a page. It then checks that ">32<" never appears, that day 10 carries `class="selected" aria-current="date"`, and that exactly one selected cell exists. The second test creates its own `harness::ScratchDir`, makes a read-only "kept.html" containing "keep me", and loops over an empty path, a path under a missing subdirectory and that read-only file, presumably expecting false each time and the file left unchanged. Both tests build the same kind of fixture, so I am folding the failure checks into the end of the first test and renaming it to say it covers both.

Once merged, the failure half must not redeclare `dir`. It reuses the scratch directory the first half probably already declares, which I still need to confirm. I also have to make sure "kept.html" does not collide with whatever file name the first half writes, or the read-only setup could interfere with the earlier write. The special dates set earlier should have no effect on whether a failed write returns false. The merged test should still check every content assertion, then check that each bad path returns false and leaves the read-only file's contents intact.